When a batch is cancelled, jobs that already got past their point of no return still finish, and each completed one still triggers a haptic tap. Cancelled work should stay silent. Beyond that, UI and tests cannot tell when an individual job ends or how many tools are still running. Both should be observable.

Today countCompleted always calls triggerHaptic, so any completed task buzzes, including one from a batch the user already cancelled. The dock update in jobFinished is gated on batch == m_batch, but the haptic is not. I am moving the haptic out of countCompleted and into the batch == m_batch branch, firing only for a completed status. The saved-bytes accounting stays unconditional, because a job that got past its point of no return really did save bytes. The dock check becomes a separate inner check, so the haptic no longer depends on a dock being present.

I want a public jobFinished(const TaskItem &) signal. That name clashes with the private slot-like method, so I am renaming the method to onJobFinished and updating BatchRun's call. The signal fires for every job, cancelled batches included, after m_runningJobs.remove. That way runningJobCount() already reflects the drop when listeners read it. Tests should check three things: no haptic for a cancelled batch's completed job, a haptic for a live batch's completed job, and that the signal fires with the count decremented.